Several client source files define small file-local helpers that share names with helpers in other files: a local-player lookup and check, a status-line helper, a model-height helper, and x-ray origin aliases. When these files are compiled together in one translation unit, the names clash or become ambiguous, and the build breaks. Each helper should exist once, in an obvious owning place, so combined builds work without changing behaviour. The local-player lookup should also return no player when no engine exists yet, instead of dereferencing a null engine.

This file keeps three helpers in an anonymous namespace. localPlayer() returns Kestavel::getEngine()->getPlayer() without checking that the engine exists. isLocalPlayer(const Item*) compares an item pointer against that player. rootIsLocalPlayer builds on the same lookup. The network adapter file has its own anonymous showStatus that forwards to EngineFrame::statusPanel->update when the panel exists. Other files hold a heightOf for models, file-local XRAY_X0/XRAY_Y0 copies of the Kestavel constants, and an inline rowOf. Each is harmless in its own translation unit. When several files are merged into one, which is probably what exposes the problem, two anonymous-namespace functions with the same signature in one unit are a redefinition, and overloads with similar names can become ambiguous.

I could rename every local copy to something unique, but that hides the duplication instead of removing it. The local-player lookup and the status line are really EngineFrame concerns: the adapter already reaches into EngineFrame::statusPanel, and the player check sits next to the slot and view logic. So I am making localPlayer, isLocalPlayer and showStatus static members of EngineFrame and deleting the anonymous copies. The adapter then calls EngineFrame::showStatus at every site: server messages, skill and stat updates, and the trade ask, cancel and cancelled-by-partner paths. The colours each site passes stay the same. For the other files, the model helper becomes modelHeightOf. The x-ray code uses Kestavel::XRAY_X0/Y0 directly, including in the static_assert and the COL0/ROW0 constants. rowOf moves to FrameBufferExt and the blitter includes that header. The header for EngineFrame needs the three static declarations, and this file now includes StatusPanel.h so showStatus can call update on the panel.

Inside this file I qualify the call sites as EngineFrame::isLocalPlayer and EngineFrame::localPlayer, including the one in the anonymous rootIsLocalPlayer. Member lookup would find them anyway inside EngineFrame's members. Naming the class explicitly makes it clear which function is meant when other units are merged into this one, so I do it everywhere except inside isLocalPlayer itself, for consistency.

While centralising localPlayer I am adding a null check on the engine, so it returns nullptr when Kestavel::getEngine() has nothing. Every caller here already treats a null player as "not the local player": isLocalPlayer checks player before comparing, rootIsLocalPlayer checks player, and stopAttack returns early. So the extra check costs nothing and removes a crash path during startup or shutdown. showStatus keeps its guard on a missing statusPanel and so stays a no-op in that case. The Map code still calls Kestavel::getEngine()->getPlayer() directly; that is outside this change and may deserve the same check later.

For tests, I want isLocalPlayer to return false for a null item, for a missing engine, and for an item that is not the player, and true for the player itself. localPlayer should return null when there is no engine. showStatus should forward text and colour to the status panel and do nothing when there is none. Beyond that, the real check is that a combined build of the adapter, EngineFrame, Map and blitter sources compiles without redefinitions.